The scanner cannot leave out paths such as vendored code or build output. Its exit status also gives little control: CI cannot fail on findings below threat level, and writing a baseline exits 1 when the scan found threats. Users want a repeatable exclude glob, a severity threshold for failing, and an exit status that reflects what was actually asked for.

Right now runPipelines builds a Cycle and sets fingerprints on it, and nothing more. Every file from the walk goes to every analysis. I am adding a trailing `excludes` parameter that defaults to empty, so existing callers don't change. It goes straight to Cycle::setExcludes, and the filtering lives in Cycle::files. That way every analysis sees the same trimmed list, and I don't have to filter again in each pipeline. Each glob matches against the path relative to the folder. A project that names a build-phase script still gets it followed, so an exclude can't hide what a build runs.

The header comment on runScanCommand lists the exit statuses, so it has to be updated. It should now say 0 when a baseline was written, 1 when a finding reaches --fail-on, and 2 when an output could not be written. The tests should pin a few things. Baseline writing exits 0. Excluded files do not appear in the results unless a project names them as a build-phase script. --fail-on treats a finding below the threshold as clean, and it ignores findings the baseline accepts.